A client that makes a synchronous Send on the shared serial port object waits until its bytes have actually been written. If that client's call is cancelled or the caller goes away while the output is stalled, nothing reacts: the sender thread stays blocked, and the bytes go out later on behalf of nobody. The sender serving such a call should notice, withdraw its own write so those bytes never reach the wire, and return RPC_E_CALL_CANCELED. Asynchronous writes queued before and after it by other senders must still go out intact and in order.

The existing tests cover a synchronous sender being released with E_FAIL when writes fail, and Send returning E_FAIL once the port thread has stopped. I need to check how a synchronous Send waits. It probably blocks until the port thread reports its write complete and has no path out when the call it is serving is abandoned. Once the UART stops draining, that thread is stuck, and the held bytes stay in the output queue to be sent later.

The sender has to learn about the cancellation while it waits. That means an alertable wait that, when woken, checks the call context for this thread, the one set through platform::set_current_call. If the call is cancelled, the sender pulls its own entry out of the port thread's queue and returns RPC_E_CALL_CANCELED. Purging the port's whole output would be simpler, but it would also drop other senders' asynchronous writes. Returning early and leaving the write queued would put bytes on the wire for a caller who has left. Only taking back that one write fits. A wake-up that is not a cancellation must send the sender back to waiting. How much is still withdrawable once the driver holds part of the write still needs a look. In the case tested here, the whole write is still queued because output is on hold.

The port thread's queue needs a way to remove a specific pending write. The runtime's call context needs a cancel flag the sender can query. Most of that lives in other files. In this file I only add the test, a do-nothing APC routine used to wake the thread, and the includes they need.

The test opens the simulated UART and holds its output. It sends "before;" asynchronously, then starts a thread that installs a call_context and sends "held;" synchronously. The test waits, by polling ClearCommError, until cbOutQue reaches 12, which is 7 bytes plus 5. It queues "after;" and waits for 18. It then cancels the call and wakes the sender with QueueUserAPC, and expects RPC_E_CALL_CANCELED. After releasing the hold, the test waits for 13 bytes and expects exactly "before;after;". That pins down that the cancelled write vanished and that its neighbours kept their order.